The layouts file has no description of the two personality-score tables, PERSProfil.db and RedstartProfil.db. The automatic and the manual personality programs write these tables, and the profile program reads them. Without a layout, the data directory initializer cannot create them or fill them with demo rows, and tests cannot rely on their shape.

Each table in this file gets a function that returns a TableLayout: the file name, a FieldList and a protection flag. The table descriptions in the header also need entries for the two personality tables. Both hold the same thing. The key is the examination key, a 13-character CNP text field and a Data_ex date. Six whole scores follow it. I write persProfil() with the scores named Scor1 to Scor6 and build them in a loop, so the numbering cannot drift. Its protection flag is false. redstartProfil() copies that layout and changes only the file name. If I repeated the field list, the two tables could slowly come apart, but they must stay identical.

I declare both in the header, with a comment noting that programs outside this system write them. The initializer probably creates and seeds them through a new EgretData module, which still needs a look. Tests should check that both tables are created with the eight fields in order, that only the file names differ, and that a spoiled copy of either one fails to open.